Log lines can end up carrying dictated transcript text. That is private content, and it lands in log files people share. By default, logs should leave out transcript text. Users who are debugging should be able to switch on a preference that puts it back in, and the logging code needs a way to know when that is wanted.

Today the system log keeps a single sink behind sinkMutex, swapped out via setSink, plus a format helper. Nothing records whether transcript text may appear, so callers have no way to decide whether to redact it. A new boolean preference, logTranscripts, defaulting to false, is being added to the preference key table. The log module needs a process-wide flag mirroring it, exposed as showsTranscripts and setShowsTranscripts. I'm using a relaxed std::atomic<bool> rather than reusing sinkMutex. The flag is read at each log call that carries transcript text, and it orders no other data, so locking buys nothing.

The flag starts false, which keeps logs clean until the preference is loaded. Some other code still has to push the stored preference into setShowsTranscripts at startup and whenever it changes. Each log call site that includes transcript text then needs to check showsTranscripts. Those sites still need a look. A test should pin the default to false, check that set/get round-trips, and confirm that a transcript-bearing log line omits the text while the flag is off.